The editor has no way to see many sprites at once. The only option is to step through them one at a time, and there is no quick way to jump to a particular sprite number. Users want a View-menu window that shows an overview of all the sprites. Ctrl+F should open it. Ctrl+G should put focus in the sprite number box so they can go straight to a sprite. The window should also be available from the command line with --overview, and it should appear in screenshots.

Today MainWindow owns a secondary window, the Large View. It is held as largeView_, exposed through largeView(), created in the constructor, and driven by largeViewCommand and gridCommand. MainWindow also hides it when the ROM closes, repaints it in repaintCanvas, and hides it in closeEvent. I am adding the overview the same way. There is a forward-declared SpriteOverviewWindow, an overview_ pointer that starts as nullptr, and a spriteOverview() accessor so the screenshot code can grab the window. There are also three private members, createSpriteOverview, overviewCommand and goToSpriteCommand, which will live in their own overview_commands source file next to view_commands.

The overview has to follow more than repaints. It hides when no ROM is open and is told on every ROM change. It hears about edit-mark changes so it can show which sprites are edited. The command ids are 32870 and 32871, and they go in both menu tables, under a separator in the View menu that createMainMenu builds. The window keeps its settings in a "spriteOverview" group. The screenshot now lays the overview to the left of the main window and the Large View to the right. Tests should pin down that the --overview flag parses, that screenshot widths add up with the gaps, and that the overview hides when the ROM closes.